The test closeMessagesAreAnsweredBeforeTheEnd fails when the runtime directory path is long. The window's local socket then gets a shortened, hashed name instead of the plain class@title name, and the test keeps dialling the plain path until it times out. The test should find the socket in both cases.

At present the test builds the socket path as machine.runtime() plus "/windows/" plus "ChipsetEventWindowClass@Zorva:Chipset-CapturingWindow". It then retries connectToServer on that path for up to 20000 ms. The window side probably falls back to a shorter name when the full path would exceed the Unix socket path limit. That fallback is "#" followed by a hash of class@title. So on machines with a long runtime directory the test looks for a path nobody listens on. I should check the window-side code to confirm the exact scheme.

I'll mirror that rule in the test rather than hardcode one form. If the encoded path, via QFile::encodeName, is 108 bytes or longer, I switch to "#" plus the first 32 hex characters of the SHA-256 of the name. This needs QCryptographicHash. Encoding the path to bytes matters because the limit counts bytes, not QChars. The comparison has to be >= to match the window side exactly. Otherwise a path right at the limit gives a mismatch, so I must check that boundary against the implementation too.